Scanning the sample machine under-reports. The loader and the command families each keep their own test for what counts as a well-formed class identifier, and the two probably disagree, so some database entries that rest on class identifiers are silently never found. The sample scan should list 16 detections rather than 11, with AdWidget Toolbar at 12 items instead of 9, and "cure --all" should check all 15 curable entries instead of 10. The identifier rule has to be the same in every part of the engine, so that loading, scanning and curing agree.

Right now the engine's loader defines IsWellFormedClsid and CheckClsid in its own source file. The rule there is a 38-character text with braces at both ends, dashes at offsets 9, 14, 19 and 24, and ASCII letters or digits everywhere else; on failure it writes "CLSID... " plus the text to the debug log. The commands header declares its own functions with the same names and differently worded comments. That second definition probably behaves differently somewhere, which would explain why entries the loader accepts never match during a scan. Two copies of one rule will drift again even if I fix this one, so I want a single definition that both sides use.

I plan to move the pair into a shared platform header. The engine and commands headers will pull the names in with using-declarations, so callers keep writing CheckClsid and IsWellFormedClsid and do not change. The loader's file-local IsAsciiAlnum was used only by the identifier check, so it goes too. Whatever copy the commands family has in its own source needs a look and probably has to go, or the build will see two definitions. The shared version has to keep the exact debug text, because tests match on debug output. Edge cases to keep: identifiers of wrong length, a missing closing brace, and letters outside A–F, which are still accepted.

The sample-machine tests should lock in the new totals. The JSON scan should give 16 "name" entries, the human scan should show " 1. AdWidget Toolbar (12)" and "16 detected", and "cure --all" should give 15 "checked": true results. SearchMate still fails on the locked srchmate.dll and waits for the restart. I am also putting braces around one single-statement if in the registry command test; it is a style fix only.